HUD icons (flying stars and life markers) each hold a sprite and a boolean `isStar`. That ties game state to drawing. An icon should record only what it is: a life slot, a lost-life marker, or a score star. The board view should decide how it looks, so state can be tested and stepped without pictures.

Right now `HudIcon` includes `Sprite.h` and carries a `tovi::Sprite sprite` alongside its spring data. It also has a single `isStar` flag that drives both vanishing on arrival and the softer spring. One boolean can't tell an empty life slot from a marker flying toward it, and the sprite makes state code depend on rendering. Board objects are moving away from owning sprites too: the view will ask `objectSprite(state, object)` instead of reading `object->sprite`. Icons should follow the same route, with their pictures coming from the board view's pictures module.

I'll replace the flag with an `IconKind` enum (`LifeSlot`, `LifeMarker`, `Star`), defaulting to `LifeSlot`, and drop the sprite member and the `Sprite.h` include. Every reader of `isStar` then needs to compare against `IconKind::Star` instead. That covers the stepping code, wherever icons are created, and the icon drawing code, which probably needs a sprite builder keyed on kind; that still needs a look. Tests should check that a scored crate yields `Star` icons and a lost crate yields a `LifeMarker`, including the fifth lost crate. Test helpers should set the kind rather than the flag.